The import command cannot read plain CSV files today, so users with landmark or measurement data in comma-separated form must convert it to another format first. Importing should accept a "csv" keyword with its own options and load the file directly into the data set.

Right now the import path recognises formats through the kKeywords table (tps-style codes, morphologika, fcsv, mrk and so on). parseImport scans format-specific options only for kMatrixFormat before it looks for the filename. runImport then dispatches on request.code, and anything unknown falls to the "Unsupported data format code" error. CSV has no keyword, no code and no branch. I want it to work like the matrix format: a keyword entry mapping "csv" to a new code, a parameter scan in parseImport that runs before the filename check so option tokens are consumed first, and a case in runImport that calls a CSV reader with request.csv. Following the matrix pattern keeps parsing and reading separate, so CSV options don't leak into the generic path handling.

The header needs a code for CSV, plus a parameters member in ImportRequest and an include for the reader. Tests should check that "csv" resolves to the new code. They should also check that bad CSV options make parseImport fail, that a missing filename still reports "Cannot find filename.", and that a valid file loads through readCsvFile.